In the four-player results window, a match sheet that has been typed and calculated but not recorded is lost without any warning. This happens when the user picks another group, team or opponent, adds or removes a group or team, clicks Quitter, or closes the window. The window should ask whether to record the sheet, with the choices yes, no and cancel. Cancel should keep the user on the match as it was.

Today ChargerMatch reads LignesMatch and sets m_feuilles, but it keeps no copy of what it read. The handlers that switch away (CB_GroupeChange, CB_AdversaireChange, the group and team add and remove buttons, BtQuitterClick) just reload or hide. Closing the window goes straight to the base closeEvent. I'll keep a snapshot of the lines as read or recorded, plus the combo indices chosen for the match. I'll compare that snapshot against the current lines, with the shown tab's edits written in first. The comparison goes through FeuilleModifiee, which normalises both sides the way recording writes them, so a file's own spelling doesn't count as a change. Every way out then goes through one guard. It asks the question. Oui records the sheet as Enregistrer does and may be refused if a sheet isn't calculated. Non drops the sheet. Annuler puts the lists back on the saved indices. I need to override closeEvent so the close box is covered, and to ignore the event when the user stays or when recording throws.

The test should drive each exit (Quitter, close box, opponent, team) with Annuler, and check that the question text appears, that the buttons are mbYesNoCancel, that the window stays visible, that the indices and edits are unchanged, and that no file is written. It should then answer Non and check that the sheet is dropped. Finally it should answer Oui and check that the output matches the golden files.